If a marquee selection in the list view is dragged below the items and held there, the view scrolls on a timer. When the mouse release is taken by some other loop and never reaches the view, it is not confirmed that the scrolling stops. It must stop once the button is found up, so a lost release cannot leave the list running away.

The list view already has a test for a marquee started in empty space. While the button is held past the edge, the view keeps scrolling, and after a normal release it stops: the top item index stays put once time is advanced. Nothing covers a release that a modal or nested loop swallows. In that case the view gets no button-up at all, so the only thing that can stop the scroll is the timer checking the real button state. The same question arises for list boxes, edits, memos, track bars, up-downs, the picture view and the themed controls. I want one shared helper, ExpectHeldScrollStopsWhenLetGoUnseen in tests/support/HeldButtonScroll.h, and each control's tests should call it rather than copy the sequence by hand.

For the list view, I build a report view with 200 items and multi-select on. I press in the second row's gap at x 150 and first assert that GetItemAt returns no item there, so the press really starts a marquee and does not select an item. Then I hold the pointer 20 pixels below the client area. The helper lets the button go without the view ever seeing it and checks that TopItem's index stops changing afterwards.